The lemmatiser tests write temporary list files into the shared test temp directory under fixed names. When two runs of the suite go at once on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own file names.

Right now TTempFile builds its path from ::testing::TempDir() plus "lem_" plus the name the caller gives, and it removes the file when the test ends. TempDir is usually a directory every process shares, so two concurrent runs of this suite land on the same path. One run can truncate the other's file mid-read, or delete it before the other reads it. That gives flaky failures that have nothing to do with the code under test. The same fixed-name pattern shows up in a few other tests, such as the Turkish casing file, the reload pair, the named pipe and the markup file, and those need the same treatment.

The cheapest fix is to put ::getpid() into the file name. Other runs differ by process id, while every file within one run keeps its own stable name. That needs <unistd.h>. I'd rather do this than build a per-run directory, because TTempFile and its cleanup stay exactly as they are. A test should check that two TTempFile objects with the same name in different processes get different paths.